When a finished test can neither be saved nor have its matching occupations read, the user should hear about both problems. The lookup failure should not disappear behind the save failure. Today a missing user row already produces "测试完成" then "保存失败". If the occupations table is also unreadable, a "数据库错误" message starting with "无法读取匹配的职业。" should follow, so the user knows the occupation list is missing and not just empty.

Storing a result gives back a ResultStorage with a separate saveError and lookupError, and each can fail on its own. The results window already reports a file removed during the test: fileRemovedDuringTheTestIsTold expects "测试完成" then "保存失败". What I suspect is that the window treats a save failure as the end of the error handling and never looks at lookupError. A failed lookup would then pass as an empty occupation list, which the user would take for "no matching occupations". I still need to check the window code to confirm this.

The fix should keep the two reports independent instead of merging them into one combined message. The save error comes first, as it does today, and a lookup error gets its own "数据库错误" box afterwards. That way each message says exactly one thing, and the existing save-only case keeps its two titles.

The test sets up both failures on the same fixture: it deletes the student row and drops the 结果 table, then finishes with a fixed score set. It should pin down the exact order of the three titles and that the third text begins with "无法读取匹配的职业。".